When a REAL defined variable yields NaN (for example 0 / 0, or VAL of an empty occupation) and is tabulated as categories, the NaNs should all count as one category, "nan", placed last. In a table list, that category should be one column at the end. Today the ordered key containers in tab_list_2D and the statistics compare with plain `<`, which gives no strict weak ordering once NaN appears, so keys can be mis-ordered or duplicated.

In tab_list_2D each table's column keys are gathered into a std::set<qel::qel_variant> and then numbered through a std::map keyed the same way. Both use the variant's default `<`. For doubles NaN is unordered against everything, so the set can hold several NaNs or place them anywhere, and the columns come out wrong. TQelKeyLess is gaining a total order on doubles: every NaN becomes one key after +infinity, and 0 and -0 stay one key. Value frequencies already order doubles this way. Rather than give the list its own NaN special case, I switch its set and map to that comparator so the columns follow the categories' order.

The same goes for the frequencies map in tab_stats, which needs a matching calculate_median overload. In tab_quantiles, the class bound checks also have to use TQelKeyLess::less so that a NaN category lands in the last class. A test should tabulate NaN-producing DEFINEs in each dimension, in a measured table and in a table list, and check that the list has one column per category of X after P_SEX and its label, with the NaN column last.